In the unit 10 drill window, the hover texts and the hiding of the base-sentence label depend on which button row was chosen: 10/5 or 10/6. Each exercise should instead state in its own table entry what its item prompt shows. Then behaviour follows the data, and moving or adding rows cannot silently break it.

Right now the unit 10 window asks isChosen(Unit10Row::Exercise5) or Exercise6, comparing chosenRow() with an enum that mirrors the order of unit10ExercisesRows. Three things hang on that index: the Label8/Label9 hover texts, the Image2 symbol hover, and hiding Label9 in beforeFirstDraw. If the table is reordered, all of them point at the wrong exercise. The table already carries per-exercise settings like instruction and objectForms, so the prompt kind belongs there as well. 10/5 prompts with the preposition and 10/6 with the preposition's symbol. The default stays BaseSentence, so other drill tables keep compiling without edits.

Because the prompt field comes after instruction and objectForms in the aggregate, both rows have to spell out {} and ObjectForms::Any explicitly. I'll add a column comment so the wide rows stay readable. The window then reads chosenExercise()->prompt, with a null check for when nothing is chosen yet. Tests should build their data rows from unit10Exercises instead of hardcoded button/range pairs. I also still need to check the hovers per exercise.